Several edits in the reservation editor land on the wrong data when the record changes underneath the user, and the editor asks questions it has already had answered.

A price typed for a person can end up on whichever person that row shows by the time the field is left or the paid-reservation question is answered. Changing a person's gender or age group also overwrites the other attribute with whatever the panel happens to show. Default extras that are unchanged since the reservation was stored get asked about again.

Each input should reach the person it was meant for, or be dropped with a warning. Only what the user actually changed should be written.

Today `computePersonPrice` writes both `geschlecht` and `id_alterskat` for the selected person from the panel's combo boxes, whichever one the user touched. The panel is not a faithful copy of the record: for a person without a guest, or after a refresh, the other combo can hold something stale, and that gets stored as if typed. I want each call to write only the field that changed. The other field is written only where the empty-bed rules force it. Choosing the empty bed clears the age group. Leaving an empty bed selects the first age group in the list. Clearing the age group makes the bed empty. Giving an age group to an empty bed takes the gender of person 0, or 0. I also base the empty-bed test on the record's stored gender (`wasEmpty`) rather than on what the gender combo shows, for the same reason.

The price field has a timing problem. `on_lineEditPersonPrice_editingFinished` reads `selectedPerson` when the field is left. A background save or update pass in between can reorder or remove persons, so the row no longer means the same person. The fix is to fix the person at the first keystroke: a `textEdited` connection calls `personPriceTyped`, which stores `choosePerson(selectedPersonIndex())` in `priceTypedFor`. When editing finishes I look that person up again by key and `res_nr`. If the person is gone, nothing is written. Otherwise the price goes to that person's current index, and `priceTypedFor` is reset once the amount parses. `showPersonDetail` drops a price typed for a person no longer shown, with a warning.

`price_changed` has the same gap around `confirmInterfacePaidChange`. That modal question can let the record change before it returns, yet the index passed in is used afterwards. I resolve the row to a person before asking, then re-find it by key afterwards. If it has vanished, or the record now belongs to another reservation, I show "PricePersonGone" with the price and return. The parameter becomes `row` to say what it is. From the editing-finished path I pass the person's index as the row, since the persons table lists persons in index order. That assumption is worth keeping an eye on. For all-persons changes nothing needs finding, so an empty shown index only aborts the single-person case.

For the default extras, `applyDefaultExtras` and `askDefaultExtras` treat an extra as settled only when `extraQuantityKept` says so. That forgets answers that were given and then saved. A new `extraAsStored` finds the same `zusatzleistung_id` in `storedRecord` through `clExtraQuantities::entryOf`. It treats the extra as answered when the current quantity equals the stored one and the proposed default equals the default computed on the stored record. If the extra is not in the stored record it returns false, so new extras are still asked about. Both callers need the same test, or one of them would still ask.

Other files need matching changes: the `textEdited` connection, `isShownPerson` and `showPersonAttributes` in the panel refresh (which must not overwrite a price being typed), and new includes. New persons added on beds should take the previous person's stored age group rather than an unsaved one, for the same "only user input for that person" rule.

Tests should pin down the following. Changing gender leaves a differing stored age group intact, except across the empty-bed transitions. A price typed before a refresh that reorders persons lands on the original person. A price for a person removed during the paid-reservation question writes nothing and warns. An extra whose quantity and default match the stored version is not asked about again, while a changed quantity still is.